The heart-rate trend file holds a count N on its first line and then N heart rates, one per second of the test, but the editor reads only lines 2 to N. The last second the program wrote is lost from the data and from the trend chart. All N rates should be read and drawn.

Today the reader takes lines 2 to N, which is only N - 1 values. GetRR copies values 0 to N - 2 and writes nothing when N < 2. TrendPoints draws values 1 to N - 2 at i / 60 minutes and gives nothing when N < 3. The count line says how many rates follow, not how many lines the file has, so reading one line short is an off-by-one that drops the final second. I will read lines 2 to N + 1. GetRR then fills positions 0 to N - 1 and writes nothing only when N < 1. The chart draws values 1 to N - 1 and is empty when N < 2. GetNumberMeasurements keeps returning N as read, so it now matches the number of values exactly.

The chart still skips the point at x = 0, because it has never shown it and I don't want to change its look while fixing the count. GetRR now writes one more element, so I need to check every caller that sizes its destination from the count. Any caller that assumed N - 1 entries must change too. Tests should check that with N rates present the last one reaches GetRR, and that the last chart point sits at (N - 1) / 60. They should also cover N = 1, which gives one value and no points, and N = 0, which gives nothing.